Several C++ sources in the tree, among them the HTTPS server tests, do not match the project's formatting style. Some long expressions are broken in ways the formatter would not choose, and some include blocks are out of order. The sources should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the HTTPS server test file, two expressions are wrapped by hand rather than the way the formatter would do it. In HandshakeRefusesBadClientsAndTheServerGoesOn, the "certificate of another CA" entry breaks the concatenation of --cert and --key in the middle and aligns the continuation with the concatenation rather than under the opening brace. In IdleConnectionsAreClosedAfterTheLimit, h2_preface_and_settings is split after the first std::string and the second one is aligned under it. The formatter prefers to break right after the first element's comma or the equals sign and keep the whole concatenation on one indented line, since it fits within the column limit. Other files have the same problem: lines that run past the limit, one-line if/else statements, misordered includes. So this is a formatter pass over the tree and not a fix to one file.

I am running the formatter rather than editing by hand, because hand edits would probably drift from its output again. Only whitespace and include order move. The string contents, including the nine-byte std::string built with an explicit length, have to stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.